Label files can now name a mail-merge data file, along with its delimiter, header setting, record selection, ticked records and first label position. The command-line dump and convert commands do not carry this information. Dump prints only the layout and the objects, so the merge settings cannot be inspected. Convert writes a new file without them, so the converted design silently loses its data link. Dump should show the merge settings whenever a file has them. Convert should keep them, and the data file should still be found from wherever the converted file is written.

Both commands start from `LoadedDesign`, which hands the file to `TKLabelObjectFiler::LoadLabelFile` with a panel and a layout. Nothing collects the merge source, so whatever the filer reads for it never reaches the command. `RunDump` then writes the layout block and the objects array. `RunConvert` passes only the panel and the prepared layout to `WriteLabelFile`. Other callers (the print job, the print prep dialog and the main screen) now pass a `TMergeSource*` to load and save. This tool is the remaining place that drops it.

The first fix is for `LoadedDesign` to hold a `TMergeSource` and pass its address to `LoadLabelFile`, the same way the other callers do. Dump and convert then both get it for free.

For dump, I want a "merge" object shaped like the existing layout block: same indentation, and one field per line joined with ",\n    ". The fields are the file name, the delimiter as a one-character string, the header flag, the selection, the range bounds, the ticked list and the first position. The selection is an enum, so I map `TMergeSelection::Range` to "range", `Ticked` to "ticked" and anything else to "all". Strings go through `JsonString` so quotes and backslashes stay valid. I print the block only when `merge.IsSet()`. That way a file without merge data dumps exactly as it does today, between the layout and "objects". Anything that compares dump output for older files should see no difference.

Convert needs more care. The stored file name is probably relative to the label file, and the main screen's save path rewrites it with `StoredMergeFileName` against the target. If convert copied the name unchanged into a file in another folder, a relative name would point at the wrong place. So I resolve the data file from the input's location with `MergeDataPath(merge, args[0])`. I then re-express it for the output with `StoredMergeFileName(..., args[1])`, and give the copy to `WriteLabelFile`. I need to check whether `MergeDataPath` already returns an absolute path, since that is what I assume here.

When the output is "-", `WriteOutput` writes to a stream with no location, so there is nothing to name the path against. I keep the name as loaded. I also skip the rewrite when the merge source is unset, and always pass a pointer. I am assuming the writer leaves out the merge section for an unset source, which needs a check in the filer. I work on a copy so `design.merge` itself stays untouched.

The dump output and the convert-to-file behaviour need tests. A file without merge data should dump with no "merge" key. A file with merge data should dump every field, and a range selection should come out as "range". Converting into a different folder should leave a file whose data file still resolves to the same CSV. Converting to "-" should keep the name as stored. It is also worth checking that a delimiter such as a tab or a quote produces valid JSON.